Chapters that contain pictures lose them when cleaned: every <img> is dropped like any other element that loads something. The downloader may have saved copies of the pictures beside the chapter. Those pictures should appear in the e-book. Where a picture is missing, the reader should at least see its alternative text.

Right now CleanChapter takes only the html. An <img> goes through the same element rules as everything else that loads, so the test's "<p>a <img …> b</p>" comes out as "<p>a  b</p>". I want the cleaner to be able to ask, for each source, which local picture the chapter has. If there is one, the <img> points at that file and keeps its alt text, escaped. It is sized to the story's requested width or height in the picture's own proportions. If there is none, the alt text goes out in a span, or nothing when there is no alt.

I'll pass an optional PictureLookup pointer that defaults to nullptr, so existing callers and the old behaviour stay unchanged. I prefer that over changing the <img> rule globally, because only CleanedChapters knows each chapter's picture list. The Cleaner hands img to WritePicture before consulting RuleFor. The test should pin down both paths, including the source " map.png " with spaces still matching map.png, and the unchanged output when no lookup is given.